Today the polling thread reports every poll to its data window by running code on the user-interface thread and waiting until it finishes. A busy or slow window therefore holds up polling for every device. Polling should never wait for the screen. Each window should still show its poll, valid and error counters, its timeout or invalid-reply text, and its latest values. It should never show words that were polled for a function or address the user has since changed. Opening the write dialog should start from the device's latest answer.

Right now DataWindow exposes FillGrid, CountPoll, CountError, ShowTimeout and ShowInvalidReply. The polling thread calls them through UiDispatcher::RunAndWait, one task per event, and blocks until each one finishes. FillGrid gets the thread's whole ReadBuffer, kReadBufferSize words, and formats it straight into the model. So the UI thread sets the pace of polling. The pointer is also only good while the polling thread waits, which is why the wait exists. I am removing that coupling. The polling thread will publish each outcome into the shared WindowRecord under its own mutex: CountPoll, PublishValues and PublishError. The window pulls a snapshot whenever it repaints. I could have kept queuing tasks without waiting. That would mean copying buffers per event and letting a backlog grow, whereas a single latest-result snapshot with a Sequence number collapses any number of polls into one repaint.

On the window side, ShowLatestResult calls TakeResult into the result_ member. TakeResult returns false when Sequence is unchanged, so repeated calls cost nothing. The window always applies the counters. It redraws the grid only when ValuesSequence has moved, so an error does not wipe the last values. It shows the timeout or invalid-reply text from Last. One edge case is a definition changed mid-flight. The published Request may carry another Function or Address than record_->Poll() now returns. In that case I fill the grid with a count of zero instead of mislabelling cells. The record keeps at most kPublishedWords words, enough for a 64-bit read past the last cell. FillGrid and CountPoll stay as direct paths for a poll of the current definition, now going through the record. GridDoubleClicked refreshes first so the dialog works from the newest answer.

Next I have to replace the PollCallbacks implementation with a PollObserver. It must return at once and trigger a repaint without waiting. Tests should pin down several things. A snapshot taken twice without a new poll returns false. Errors keep the previous values. Words from a stale address or function are not shown. Counters add up across several polls taken in one snapshot.